When the console tool checks a very long checksum list and streams results as each row is marked, it still keeps a full row record for every entry for the whole run. With a list of a million rows, memory grows far beyond what the output needs. Streaming should keep little more than the names and a running count of each outcome. Everything visible must stay the same: each row's line in every output mode, the JSON summary line and its checked-list path, the pending count, and the exit status bits. Non-streaming runs should behave exactly as they do today.

Today ConsoleWindow stores every row in rows_, a RowStore, whether or not it is streaming. AddRow always calls rows_.Add. SetRowIcon always records the icon there and, when streaming, prints the row at once with pending_, the only details it keeps. PrintRow takes a row index and reads the name, icon and checked-list path back out of rows_. EndJob's JSON summary and StatusBits both tally through RowTallies(rows_). Keeping only pending_ already spares the details, but each row's stored name, icon and bookkeeping still add up on a huge list. Nothing in streaming mode reads those stored rows once a row has been printed, apart from the tallies and the row count.

So while streaming I want to keep just the names, packed end to end in one string names_, with a vector nameEnds_ of uint32 end offsets. Alongside that I keep a RowCounts streamed_ whose tallies I bump as each row is printed. PrintRow changes to take a name, an icon and the details, so it no longer needs a row index into rows_. EndJob's non-streaming loop passes the stored values in. The streaming path in SetRowIcon slices its name out of names_. A new private Counts() returns RowTallies(rows_) when not streaming. When streaming it returns streamed_, with pending set to the number of names minus printed_. EndJob and StatusBits both use it, so exit bits and the JSON summary come out the same in either mode.

I rely on rows being marked once each, in order. SetRowIcon prints only when the icon is not IconPending and the row equals printed_, then increments printed_. A repeated or out-of-order mark is ignored rather than printed twice or counted twice. The alternative suggested by the existing code, keeping rows_ and just dropping fields, would still carry a per-row record, so I add no rows to rows_ in streaming mode. SetRowText and RemoveRows do nothing while streaming. RowText returns an empty string. RowCount returns the number of names. The callers that rename or remove rows need a look to confirm they do not run during a streamed job.

The JSON output needs the checked-list path without rows_. SetCheckedList now also stores it in checkedList_ as AbsolutePath(listPath). That is why platform/Paths.h comes in here, and Report.h moves to the header, where RowCounts is now a member. I still call rows_.SetCheckedList, though output in both modes now reads checkedList_. Both modes print the same path, since both read checkedList_. ClearRows must now reset names_, nameEnds_, printed_, streamed_ and checkedList_. BeginJob stops zeroing printed_, since ClearRows owns that reset.

Edge cases: AddRow branches on streaming_, so BeginJob has to set the mode before rows are added. Otherwise names go into the wrong store. Row 0 begins its name at offset 0 and every later row begins at the previous end. With uint32 offsets, the total length of all names has to stay within that range. The list reader separately reserves room for entries by file size so it does not copy a long list while growing. That is its own change, but it serves the same aim.

A test should stream a list with mixed outcomes in Every, Problems and Json modes. It should check that the printed lines match a non-streamed run of the same list. The JSON summary tallies, pending count and checked-list path should match too, and so should StatusBits for bad and not-available rows. It should also check that marking a row twice, or out of order, prints nothing extra and leaves the counts unchanged.